Across the analysis window, the printed report, the score-flow drawing, the spreadsheet export and the randomized tests, teams are passed around as bare ints 1 and 2. Any int can slip in: a slot number, a column index, or a 0-based value. Nothing stops a caller from asking for team 3 or team 0, and a mixed-up argument compiles without complaint. I want a team to be its own kind of value, so the compiler refuses anything that is not a team. Where a number is really needed, such as a column or a caption, the conversion should be explicit.

Today the analysis window uses plain ints for teams everywhere. chooseTeam takes an int, and the buttons call it with literal 1 and 2. refresh reads screen().analysisTeam() as an int and compares it to 1 and 2. showHalves loops `for (int team = 1; team <= kTeams; ++team)` and uses the same int as the table column and as the argument to h.team(). teamCaption formats "チーム%1" straight from t.team. The column index, the team identity and the display number all carry one meaning, and nothing checks a value against the valid range.

That overlap is the problem. The loop variable doubles as a column index, so a change to the table layout, or a caller passing a slot where a team is expected, would compile cleanly and misbehave quietly. Other files use the same pattern: the report's drawHalves, drawScoreFlow's legend offset `labelH * (team - 0.3)`, the xlsx SummaryRows columns, and the test helper's `pick(r, 1, 2)`. I am moving to a strongly typed TeamId with One and Two, a kBothTeams array to iterate over, teamNumber() for the cases where the 1-based number is genuinely wanted, and teamAt() to turn an index into a team. The Match, MatchFigures, HalfFigures and Screen accessors probably need to accept TeamId too. That has to be checked and changed alongside this work, or these call sites will not compile.

I could keep ints and add asserts, but that only catches mistakes at runtime and leaves the mixing of columns and teams in place. An enum class forces every spot that needs a number to say so through teamNumber. That shows up in this file in three places: the halves table column, the header loop over ui.halfTable, and the caption text. Looping over kBothTeams instead of counting to kTeams removes the off-by-one risk and makes the order explicit. The order has to be One then Two so the columns stay where they are now.

Edge cases. The table columns must still land at 1 and 2, so teamNumber has to return 1 for One and 2 for Two. The same holds for the xlsx columns and the score-flow legend offset. teamCaption must print the same "チーム1"/"チーム2" text as before. That depends on TeamFigures::team now being a TeamId, which I need to confirm. In the xlsx half rows, `team == 1 ? h.score.team1 : h.score.team2` becomes a comparison with TeamId::One, and the mapping stays the same. The random test now picks with `teamAt(pick(r, 0, 1))`, so teamAt must be 0-based. Mixing that up with teamNumber's 1-based result is exactly the trap to watch for.

Besides this file, Screen::chooseAnalysisTeam and analysisTeam change their types. shotChart takes a TeamId, as do ScorePoint::team comparisons and the drawing helpers drawTeamMark and teamPen. The test's record() and pickPerson are also affected, and any remaining `int team` call sites will show up as compile errors, which is the point.

Tests should pin down that teamNumber and teamAt round-trip correctly: teamAt(0) is One, teamAt(1) is Two, teamNumber(One) is 1, teamNumber(Two) is 2. They should also check that kBothTeams lists One then Two. For outputs, the spreadsheet summary columns and the analysis halves table should still put team one in column 1 and team two in column 2, and the default caption for an unnamed team should still read チーム1 or チーム2. The randomized mending test should keep covering both teams once it switches to teamAt.